The argument-check rows for stgsja, ctgsja and ztgsja treat K and L as integer scalars to validate. These values come from ?ggsvp3 and the routine itself never checks them. LAPACK's own error-exit tests call ?tgsja with them unset, so checking them breaks those tests. They should stop being checked.

Each ROW entry lists in scalars() the integer arguments read through pointers that the wrapper validates. For stgsja, and its ctgsja and ztgsja siblings, that list includes p7 and p8, which are K and L. The routine takes these as outputs of ?ggsvp3 and never validates them. LAPACK's error-exit tests pass them uninitialised next to the one illegal argument they expect to be reported. If I check them, garbage in K or L can trip first and the error gets reported against the wrong argument. So I drop p7 and p8 from all three rows and keep the rest, including clear(p24).

The test RowScalars.AreTheIntegerScalarsTheManPageSaysTheRoutineReads builds the expected list from the man page, which still documents K and L as integer inputs. Rather than special-case the man-page reader, I erase 7 and 8 from the expected list for any row whose name, minus its first letter, is tgsja. I add a comment explaining why. The test then pins down that the three rows match the man page with exactly those two positions left out.